The vector export (SVG and PDF) needs the same drawing behaviour that the document writer already has for printer and display pages. That means the same font handling with full-cell height, the same text placement and cursor rules, the same pens, brushes and shapes, and the same picture stretching. Today all of it exists only inside the document writer, so another QPainter-based output would have to copy it. Copies would drift and make exported pages look different from printed ones. Output drawn to any painter device should come out identical.

Right now TDocumentWriter derives straight from PageCanvas and carries its own copy of every drawing operation. That covers the font setters, TextWidth and the ascent and descent getters, MoveCursor, PrintAt and PrintText, plus SetPen, SetBrush, FillRect, FrameRect, Ellipse, MoveTo, LineTo and StretchPicture. It also holds all the state behind them: m_font, m_fontColor, m_fontPoints, m_fontHeight, m_ascent and m_descent, the transparency flag, the cursor, pen, brush and pen position. All of this runs on a std::unique_ptr<QPainter> that it owns and reaches through a private painter() accessor. None of this code depends on whether the page goes to a printer or a bitmap. The only parts that do are the painter itself, how a point size becomes a pixel height, and the physical offsets used when a PNG rectangle is rounded.

A vector exporter would need exactly this set of operations over a QSvgGenerator or PDF painter. I would rather not duplicate it, and I would rather not make the exporter a TDocumentWriter either, since the writer brings device setup, zoom, status lines, paper and bitmap baggage. So I'm moving the operations and their state into a new intermediate class, PainterCanvas, derived from PageCanvas, and TDocumentWriter will derive from that. The base holds a raw QPainter *m_painter that is null when no page is being drawn. Every draw call already guards on the painter, so a null painter simply skips the drawing while cursor and metrics still update.

What varies goes behind virtuals. pixelHeightFor(double points) is pure virtual, because the writer scales by its DPI and zoom while a vector device will have its own rule. physicalOffsetX and physicalOffsetY become virtual with a default of zero. The writer's existing public getters then turn into overrides that return m_offsetX and m_offsetY. I'm moving them below the page-size getters so they read as part of the device description. Overriding a protected virtual with a public function is fine in C++ and keeps the writer's callers working. refreshFont moves into the base as a protected method so subclasses can call it when the DPI or zoom changes. The base constructor sets the default Arial family with antialiasing.

Ownership needs care. The writer still owns its painter, now held as m_ownPainter. Wherever it creates or resets that painter, it must also set or clear the base's m_painter. If it misses this, the base either draws through a dangling pointer or draws nothing at all. I also need to check the .cpp carefully for every use of painter() and of the old member names, and remove the bodies that now live in the base. Anything that read m_fontHeight or m_ascent directly has to go through fontPixelHeight() or FontAscent() instead, because those members are private in the base now.

For edge cases: refreshFont clamps the height to at least one pixel, and it only rescales when the metric cell is positive. PrintText splits on tabs and prints the parts one after another, because no tab stops are set. I'm documenting that on the declaration. The rounding in PrintAt and in the rectangle helper has to match the old writer code exactly, or printed layout will shift by a pixel.

Tests should check that the writer's output is unchanged. Text width and font ascent and descent should match for a given size and DPI, the cursor should advance by TextWidth after PrintAt, and tab-split text should run on. A rendered display page should come out pixel-identical to before, including PNG pictures placed at a nonzero physical offset. Drawing calls made with no active painter should not crash and should still move the cursor.